Seek origins are passed as bare numbers 0, 1 and 2 everywhere: in the parser, in the test I/O doubles and in the assertions that check recorded seeks. Their meaning lives only in a comment on the seek callback type. Callers implementing that callback need named values they can rely on, so that code and tests read clearly.

At present the rm_seek_fn comment explains that origin 0 means from the start, with an unsigned 32-bit offset, that 1 means from the current position with a signed offset, and that 2 means from the end. The parser passes literal 0 in rm_follow_data_chain, rm_locate_packets and rm_read_header_chunks, and literal 1 when skipping other streams' packets and stepping back over a packet header. The packet-reading tests assert seek.origin equals 1. A reader of those lines has to remember what 1 means. I am adding public RM_SEEK_SET, RM_SEEK_CUR and RM_SEEK_END constants in the header next to the result codes, keeping the values 0, 1 and 2. Because I/O implementations outside the project already expect these numbers, changing them would break those implementations. The callback comment is reduced to point at the constants. The explanation of each origin moves onto the constants themselves.

I then replace every literal in the parser with the matching name. In the tests I replace it in the Chunks test's rm_seek call, in the SparseIo seek double (which compares origin == RM_SEEK_SET) and in the two PacketReading loops that check origin is RM_SEEK_CUR. Since the values don't change, behaviour stays the same and the existing assertions still pin the relative seeks. Other I/O doubles that compare against literal origins probably exist and still need a look.